When "Vane.mdb" is found damaged but is read-only (the file itself, or the folder it lies in, cannot be written), the start still opens the repair window, beeps and puts up the status line saying a repair is under way. Only after that does the repair give up and say the file cannot be repaired while it is read-only. The user is told a repair is running when none can run. The start should say only that the file cannot be repaired and stays as it was, with no repair window, beep or repair status line, and every file left untouched.

Right now `reparar_base` does all the checking itself. It finds "Vane.mdb" through `files::buscar`, follows any links to the canonical file, and checks that it is a real file. It then checks that the file is a database. Only after that does it call `db::whyNotWritable`, and if the file or its folder cannot be written it returns a failure with the Spanish message about read-only files. The caller, `Arranque::reparar`, closes the base and then shows the repair window, beeps and starts the status line before calling the repair. So the read-only refusal comes too late: the user has already been told a repair is under way.

I want a check the start can make before it shows anything. I'll expose `sin_reparacion_posible(carpeta)` in the repair header. It returns the same reason the repair would give for an unwritable file, and an empty string when the file can be written or when there is no such file. I don't want to copy the lookup and the message into the start code, because the two would drift apart. Instead I'll pull the lookup into `archivoBase` and the read-only message into `porqueSoloLectura`, both in the anonymous namespace. `reparar_base` and the new function will both use them, so the message text and the link-following cannot differ. `reparar_base` keeps its own call at the same point, after the database-identity check, so a direct call to the repair still refuses an unwritable file with the same message.

There are edge cases. A missing file, or a name that does not lead to a regular file, must give an empty reason, so the repair's own "No se encuentra" error still comes out. An empty `carpeta` means the current folder, as in the repair. The early check does not test whether the file is a database. For a read-only file that is not a database, the start will now report it as read-only, not as not a database. That is probably acceptable, because the load has already judged it damaged, but I should keep it in mind. In `Arranque::reparar`, once the base is closed, a non-empty reason is thrown as `db::Error(db::ErrorCode::Damaged, porque)`. I still need to check that the start's error path shows that message alone and does not retry.

The existing read-only start test should clear the status-line texts before it runs. It should then also assert that no beep prompt was made and that no status text contains "Reparación". It should keep checking that the only prompt is the read-only message with the canonical path, that nothing is left open, and that every file's bytes are unchanged.